When the system logger will not take audit records, the update tool drops each one after waiting a bounded time. Simulated runs with a blocked logger need that per-record wait stated next to the other timing limits, so tests can check a run's elapsed time.

This header already collects the time limits the tools work against, such as kPellanEraseLimit, kPellanEpcsLimit and kPellanLoadLimit, so tests can tell how long a run may take on the virtual clock. The tool now sends audit records on the logger's socket. Per its code, a record the logger does not take is dropped after AUDIT_SEND_WAIT_SLICES (10) waits of AUDIT_SEND_WAIT_SLICE_MS (100 ms). Under a blocked rack logger, every send answers EAGAIN and a poll of such sockets alone runs to its time-out, which is charged to the tool's clock. So each record adds about one second, and nothing here states that yet.

I add one constant equal to kSecond. Its comment names the two macros in common_zirn.cpp, so anyone who changes them knows to change this too. I mirror the value rather than share it, probably because this header should not depend on the tool's source. A test should run an update with the logger blocked and check that the elapsed time grows by about this amount per record. It should also check that a captured or `system` logger adds no such wait.